When a shape carries two skin-binding records (record 110), reading it back loses the joint paths from the first record. Only the second record's paths survive. Every binding should keep the joint path it was read with, in order, so skinned shapes round-trip correctly.

Today read_skin_bindings always allocates a fresh stored_joint_paths and hands it to bindings.set_stored_paths. Each call to bindings.append for a record_joint_path chunk adds a binding to the list. A second record 110 in the same shape therefore throws away the path store built by the first, while the bindings themselves stay in the list. Paths and bindings then fall out of step: the bindings from the first record have no paths. Whether the old store is freed or leaked depends on set_stored_paths, which I still need to check.

My fix is to look at bindings.stored_paths() first and only create and attach a new store when none exists. I could instead merge a new store into the old one afterwards, but reusing the existing store is simpler. Before reading members I resize the paths vector to bindings.count(). Every binding already in the list then has a slot, even one appended without a path, so new paths land at the matching index. The test should write a sphere with two binding records, holding paths {4} and {7}. It should assert that the count is 2, that stored_paths is non-null, and that the paths equal {{4},{7}}.